Every message the adapter sends gets its sequence number, and a response also gets its request_seq, before it goes out. At present this means copying the whole object, inserting the numbers, converting the result to a CBOR map with a private tag so that large integers are not rounded through double, and then framing the text in a second buffer. That is a lot of copying and conversion on every outgoing message. The wanted behaviour is that the numbers are written whole, at the right place in the key order, without the object being copied, and that the output stays byte-for-byte what Qt would produce.

Today tDAPMsg::Write takes the object by value and inserts "seq" as a double, plus request_seq for a response. It then calls QCborMap::fromJsonObject and replaces request_seq with a value tagged kWholeNumberTag, because a JSON object can only hold a double and a request_seq beyond 2^53 would lose digits. FrameMessage(QCborMap) then writes the JSON into one buffer and copies it behind a header into another. So each message is held several times and goes through a conversion whose only job is to carry one whole integer.

My plan is an overload of AppendCompactJson that takes the object plus a short ordered list of key/integer pairs. The writer walks the object's keys, which are already sorted, and merges the extra members in at their sorted positions. When the object already has a member with the same name, the extra value is written instead of it. The integers are written exactly, so the CBOR overload and its tag go away. Write then takes a const reference and puts its JSON behind reserved header room, and a PutHeader step writes the header in front. Logging needs its own copy that includes the numbers, but only when info logging is on.

The tricky cases are ordering and near-miss names. "request" sorts before "request_seq", and "seq0" and "sequence" sort after "seq". An extra key can be smaller or larger than every key in the object, and the object can be empty. A member of the same name can hold another type, such as "seq":"x". A test should pin all of these down, along with qint64 max written in full. It should also compare against Qt's own output after inserting the numbers, over many random objects with keys around those names. The fuzzer, which built requests as QJson objects, can probably write them with the new JSON writer directly.